Every live panel (the RP3 one, the catch panel, the coach panel and the real-time panel) keeps its own copy of the closing logic. That logic guards against a second close, ends a shared recording only when no other panel carries it, opens the data view and releases the data port. The copies have already drifted apart. These panels should close in one consistent way, so that recordings and ports are always ended the same way.

Today fData01RP3 derives from DataForm and keeps a private mClosed flag. It overrides CarriesRecording to return !mClosed. Its closeEvent returns early if mClosed is already set and stops Timer1. It closes MSComm1 and resets gDTcur to gDT, then closes its damp and PM logs. After that it checks whether the log file is open and gMainForm->RecordingCarriedOn(this) is false. Only in that case does it take RecordingPath, call CloseLog, and open a data view if mPlayMode < 16. Last, it calls ReleaseDataPort. The other three panels repeat this block with small differences: some clear Tag, some call EndReplay, Coach writes a session file, and Catch never opens a view.

I'll move the closed state and the carried-recording answer into a shared live-form base. The header then loses both the CarriesRecording override and mClosed, and closeEvent becomes a start-closing guard plus one shared close call. I could keep each panel's flag and only share a helper function, but then every panel would still repeat the same override and flag. Whether the shared close also clears Tag or ends a replay for RP3, which did neither before, still needs a look. The panel's own log shutdown has to stay before the shared close. The MainFormLink include can probably go. A test should check these cases. With two live panels recording, closing one leaves the log open. Closing the last one closes it and opens a view only when the play mode is below 16. A second close does nothing.